The editor-window tests check that a closed editor's native windows are gone by asking whether their window ids still exist. A window id can be reused by another program once the window is destroyed, so these checks can fail for reasons unrelated to our code. The tests should instead check by position that nothing of ours is left under the host window after closing or hiding. Separately, no test covers an editor component that is moved from one host window to another, or removed from screen entirely. That case should close the editor once and open it again in the new window.

Today the editor tests capture the engine's window and its parent before closing. After `editor.reset()` they assert that `engine::EngineProbe::queryWindow(...).exists` is false. The hiding test does the same with `firstWindow`. The third-party test elsewhere uses `platform::windowExists`. All of these ask the system whether an id is still valid. Once a window is destroyed, its id is free for anyone to take, so "exists" can come back true for some other program's window. That makes the assertion flaky, and it also says nothing about where the window lived.

I want to check placement instead. After the editor is reset, `engineWin` should no longer be a descendant of `host->nativeWindow()`. Asking `platform::getFirstChildWindow` on the host's handle should return nullptr, which means nothing we created remains inside it. In the hiding test, `isDescendantOf(firstWindow, host->nativeWindow())` should equal `! param.closesWhenHidden`. That keeps the Loud Technologies exception meaningful: its editor stays open, so the window stays in place. I could compare ids before and after instead, but that has the same reuse problem. Checking ancestry against a window we still own can't be fooled by a reused id. A short comment will say why.

The new scenario moves the editor into a second `HostWindow` built around another component. After `addAndMakeVisible` on the other window, I expect the following:
- exactly one `effEditClose` and two `effEditOpen`;
- one `editorClosed` engine event for the effect;
- the engine window now under the other native window and no longer under the first.

Then removing the editor from the other window should close it a second time and leave that window with no child. These steps are the edge cases. A reparent must not double-close or skip the close. Removal without destruction must still tear down the native view.

The third-party equaliser test needs the same change away from id existence. It should check that the host window has no first child. That assumes `windowHandle` and `getFirstChildWindow` are reachable from both test files, which still needs a look.